Nothing checks that the mapper script we ship for N64 still defines every entry function the engine may call. If a function is renamed or dropped, or the script fails to load, users only find out at run time. The script host then reports a missing function for some operation: dumping the ROM, or reading or writing a save of some kind, including a save of no known kind. I want the test suite to fail as soon as the shipped script stops providing any entry the engine can ask for, one failure per operation, so the gap is caught before release.

The script host picks an entry name with `entry_function(mode, saveKind)`. Before calling it, `execute_script` checks that the name is defined using a `has_function` helper in the anonymous namespace. That helper pushes the root table, looks up the name, accepts a closure or native closure, and restores the stack top. The check only runs during a real operation, so a shipped script missing one entry goes unnoticed until someone tries that exact operation.

I want a data-driven test in `TestScriptHost` with one row per possible call: the dump, which names `cpu_dump`, plus read and write for each save kind. The save kinds are none, `Sram32K`, `Sram96K` and `FlashRam`. The expected names for the saves should come from `entry_function` itself, not be written out in the test. That way the test follows whatever save names the engine actually requests, and a new mapping change cannot drift from it. Running a whole operation per row would need more simulated hardware and would test much more than the contract. It is enough to load the script into a VM and ask whether the name resolves.

To do that, `has_function` has to leave the anonymous namespace as `script_has_function`, unchanged in behaviour, and `execute_script` switches to the new name. Its declaration probably belongs in the script host header, which still needs a look. The test also relies on `open_script_vm` and `close_script_vm` being reachable, and on `sqstd_dofile`, hence the include of `sqstdio.h`.

The test finds the script at `mapper/n64.nut` next to the test binary. The build presumably has to place it there, and that still needs checking. I call `prepare` with the shipped path so the worker has a transfer to hand to `open_script_vm`. I close the VM before asserting, so a failed check does not leak it. The test should verify separately that the file loaded and that the entry was found, with the entry name in the failure message. That way a syntax error and a missing function read differently.